Typed numbers that users enter in the Basic style, &H for hexadecimal and &O for octal (as in "&H10" or "-&O17"), are read as 0 today. They should be read as whole numbers in either letter case, with blanks allowed as anywhere else. Out-of-range values should still give 0. Amount checking also needs to say, from a single read, whether a typed text held nothing but a number and whether it was too large. Today it parses the text a second time, with rules that can differ from the reader's own.

LeadingNumber now gathers blanks-free characters (sign, digits, one point, an exponent only when digits follow it) and converts them with from_chars, giving 0 for no digits, non-finite results, or anything past 1e13. ReadTypedAmount calls it for the value, then strips whitespace and re-parses with its own regular expression and strtod to decide NotDigits or OutOfRange. So the two disagree about blanks, and neither knows &H or &O.

I'll expose a single reader, ReadLeadingNumber, returning a small LeadingRead: value, whether a number began the text, whether only blanks follow, and whether it was out of range. The out-of-range case includes "nan"/"inf" words, which the caller must report as OutOfRange, not NotDigits. LeadingNumber becomes its value. ReadTypedAmount then reduces to a check of outOfRange and then of whole, and drops its regex, strtod and includes. I prefer this to adding hex branches to the regex, because one reader can't drift from another.

For &H/&O, after an optional sign, I read digits of the base, skipping blanks. Any other character ends the number, so "&HFF.5" is 255 and not whole, and "&H1E2" is 482 because E is a hex digit. Past kLargestReadNumber the digits are still consumed but the value stops growing and outOfRange is set. A bare "&H" or "&O8" is no number. Tests should pin 1e13 exactly versus one above, long digit runs, "&10" giving 0, blank text counting as whole, and huge mantissas offset by exponents.